The one-line forwarding definition of hasFourInLine in the header runs past the line-length limit the rest of the project follows, and it looks different from its neighbour scoreWindow. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

hasFourInLine is a static wrapper that forwards cells and player to CPlainSearch::hasFourInLine, and its whole body sits on one line. The scoreWindow wrapper right below it already puts its braces and return on separate lines. This is a pure formatting pass. The companion changes in the AI search test also only rewrap long lines in prunedMinimax and a call to it, the ADD_FAILURE message and the EXPECT_EQ, and split windowScore's single-line ifs. So the goal is consistent formatting, probably the output of the project's formatter with a column limit.

I expand the body into the same brace-on-its-own-line shape as scoreWindow. I do not rename anything or touch the signature, and the call it forwards to stays the same. No test has to change, because behaviour does not change. The existing tests that use these rules should still build and pass unchanged.